The fuzz test for the program-image check only confirms that the real test binary is accepted, that every truncation is reported as truncated (or not a program for the first two cuts), and that random header mutations do not crash. Each other verdict the check can give is never asserted. So a regression in machine matching, trailing-data handling, bogus header offsets, damaged signatures, the executable flag, section bounds that overflow, or missing files would pass unnoticed. I want each of those outcomes pinned to a concrete input. The expected verdict should sit beside each one, so failures name the case that broke.

Right now ProgramCheckOnTruncatedAndMutatedPrograms copies rasdial.exe into memory and walks its section table to find where the raw data ends. It writes variants to a temp file and calls updater::CheckProgramImage with updater::OwnMachine(). Only three things are checked: the whole file gives ImageCheck::Whole, cuts before the end give Truncated (or NotProgram below two bytes), and the seeded mutations run without an assertion. WrongMachine, NotProgram beyond tiny cuts, and Unreadable are never reached on purpose. Neither is the case where data past the last section must still count as whole.

I want a table of named rows instead of one assertion per case. Each row carries a label, the bytes, the machine to ask for, and the expected ImageCheck, and a single loop checks them with the label streamed into the failure message. That means the check lambda has to take the machine as a parameter instead of always passing OwnMachine(). I hoist OwnMachine() into a local. I also pull the e_lfanew value at 0x3C into a named ntAt, because several rows need offsets relative to the NT headers. A small patch helper copies the executable and overwrites bytes at an offset, so every mutated row starts from the real binary and changes one thing.

The rows. The untouched file with own machine is Whole. The same file with IMAGE_FILE_MACHINE_ARM64 is WrongMachine; I should confirm the test host is never ARM64, or that row flips meaning. Appending 1000 bytes after the file is still Whole, because an overlay past the last section is legal. The plain string "hello" is NotProgram. Setting the header offset at 0x3C to 0x80000000 makes it negative as a LONG, which must give NotProgram rather than an out-of-range read. Overwriting the "PE" signature at ntAt is NotProgram. Zeroing Characteristics in the file header, found through offsetof(IMAGE_FILE_HEADER, Characteristics) plus four for the signature, clears the executable bit and must give NotProgram.

The subtle row is the section bound. At firstSection + 16 sit SizeOfRawData and PointerToRawData. I set the size to 0x200 and the pointer to 0xFFFFFF00 so their sum wraps past 32 bits to a small number. If the check adds them in 32-bit arithmetic it would think the section ends early and call the file Whole; the right answer is Truncated. I still need to look at how CheckProgramImage computes that end. It may need widening to 64 bits or an overflow test, and if it already does that, this row just locks it in.

After the loop, once the test deletes the temp file, one more call on the now-missing path should return Unreadable. That covers the last verdict and the cleanup at once. The truncation loop keeps its stride: every byte up to 1024, every byte in the final 97, and every 97th in between. I fold its body into one assertion with the arguments in actual-then-expected order like the table, and the fuzz calls just pass own.

What the test should pin down is that each verdict maps to a specific, minimal input. Signature, header offset, executable flag and section arithmetic are then each guarded separately, and the mutation soak stays a no-crash check on top.